The Edit and Memo long-line tests each carry their own copy of the long-line text builder, and several tests hand-roll the same pixel-by-pixel bitmap comparison. These duplicates can drift apart and bury what the tests check. Both should live in one shared place the tests use.

In the Edit long-line test file, the local LongLine builds a string with DecodeUTF8 until it reaches the wanted number of scalars. It always uses "cafe" plus a combining acute accent. The Memo test file has a near-copy that adds a marks flag to choose between the combining form and the precomposed é. Two copies that already differ are a maintenance trap. I'll use the shared version from LongLineText.h, probably the one with the marks parameter defaulting to true, so the Edit test's one-argument calls keep meaning the combining-mark text. The platform/text/Text.h include was only there for DecodeUTF8 in the local builder. Whether anything else in the file still needs it directly needs a check before I drop it.

The ATypedLongLinePaintsAsTheSameTextSetAnew test counts differing pixels and expects zero. I'll replace that loop with SamePixels(typed, set) from support/PixelPicture.h, the same helper the Memo and text-extent tests will use. The width equality assert stays in front of it. The test should still fail when a single pixel differs between the typed and freshly set snapshots.